The test runner's check for files left in the temporary folder costs more than it is worth. To support it, the runner gives each program its own temporary folder. Death tests need special handling, and fixture caches have to follow a naming rule so they are not reported as leftovers. Every new kind of fixture risks a false failure or another exception.

I want the runner to stop watching the temporary folder and stop redirecting TMPDIR, so tests see the environment they were started with. A case should still fail, and be put back, when it leaves the working folder or the environment changed. Cached fixtures should be plain temporary folders again.

Before any case runs, the test main calls makeOwnFolder(). Normally this creates a directory named qzk_program_XXXXXX with mkdtemp, under TMPDIR or /tmp, and points TMPDIR at it. It registers an atexit handler that removes the directory, but only in the process whose pid made it, so children forked for QZK_TEST_ALONE leave it alone. In a death test's child (internal_run_death_test is set), it instead creates qzk_death_test inside the parent's TMPDIR and redirects TMPDIR there. The result is passed to LeftBehind. At each case's start, LeftBehind records the file names in that folder. At the end it fails the case for any new name and removes it, unless the name starts with "qzk_cache_", which it leaves in place, or is the death-test folder, which it removes without failing.

The trouble is the special cases this has collected. Any cache a program keeps from case to case must carry the qzk_cache_ prefix, which is probably why a separate CacheFolder type exists. Death tests in the threadsafe style rerun SetUp and die without TearDown, which forced the child-side branch and the silent cleanup. Files from SetUpTestSuite only work because of how they line up with the first and last case. Each new fixture pattern adds one more exception, and the check is brittle for the protection it gives.

I could patch it further, for example by widening the cache prefix rule. That keeps the coupling between fixture naming and the runner. I could also keep the private folder and drop only the check. But the private folder exists mainly to make the check reliable while CTest runs several programs side by side, so on its own it brings back the mkdtemp failure path and the pid-guarded atexit for little gain. I will remove both: makeOwnFolder, kDeathTestFolder, filesIn, and the temporary_ and files_ members. LeftBehind goes back to a default-constructed listener that snapshots only the working folder and the environment. The set and utility includes become unused. The comment above LeftBehind has to shrink to match, and the comment in main about the order in which listeners hear a case's end still holds.

There are consequences to look at. TMPDIR is no longer rewritten, so tests write into whatever shared temporary folder they inherit. A death-test child that dies still skips destructors, and whatever its fixtures created now stays in that shared folder with nothing sweeping it. I need to check whether any death test creates temporary files. Static caches move to TempFolder. I need to confirm that TempFolder picks a unique name and removes its contents when the static is destroyed at exit, and what happens when a forked QZK_TEST_ALONE child also runs those destructors.

Other places change with this. The fixtures that used qzk_test::CacheFolder, such as buildTitle and writeFixtureTitle, switch to TempFolder and drop the CacheFolder.h include. I should search for any remaining users of CacheFolder, and for any code that relied on the qzk_cache_ prefix or on TMPDIR pointing at a per-program folder. CacheFolder.h can probably go away once nothing includes it.

A test should pin down three things. A case that changes the working folder or sets an environment variable still fails with the named difference, and the next case finds things restored. A case that creates a file under TMPDIR no longer fails. TMPDIR inside a case equals what the program was started with. Running the cached title fixtures twice within one program should confirm the cache is still reused.